The private Transition record in CALayer calls its stored CATransition `spec`. That name hides what the field holds. Code that reads the running fade's duration and timing function should say plainly that it is reading the transition. This is a readability-only change, and fade behaviour must stay exactly as it is.

Today CALayer::runningFade takes the first entry in transitions_. It computes progress as elapsed time since `begin` divided by the stored CATransition's duration, and uses 1 when that duration is not positive. It picks a Linear curve when the timing function equals kCAMediaTimingFunctionLinear and EaseInOut otherwise. It returns a Fade built from `from`, `fromGravity` and the curved progress. The CATransition member is called `spec`, which reads like a config blob rather than the transition itself. I'll rename the member to `transition` in the struct declaration and update all three reads in runningFade.

No logic moves. The zero-duration guard, the curve choice and the Fade fields stay the same. Wherever Transition entries are built, probably in the code that adds a transition under a key, the field must also be renamed, or it won't compile. I need to search for every remaining `spec` use. Existing fade tests should pass without edits, and one check that a zero-duration transition yields full progress is worth keeping.